The marker tests have grown heavy and hard to read. The shape and zoom table spends two lines per row on stream-operator chaining. The drawn-size test builds its own layer, projection, view and painter instead of going through the same rendering path as the rest of the suite. A few checks either compare a value with itself or depend on exact glyph pixels from whatever font is installed. I want these tests shorter, rendered the way the program renders, and free of assertions that prove nothing or break when fonts change, without losing the behaviour they actually pin down.

Right now `drawnSize_data` adds each row with `QTest::newRow(...) << "Scaled" << "10" << 10 << 1.0`. The formatter splits that across two lines, so nine rows fill eighteen lines and the columns are hard to scan. The test body then does a lot of setup by hand. It makes a `PointWorldCoord` for Fuji, calls `cache.beginRefresh()`, and adds `cache.geometry(place)` to a `LayerGeometry` named "places" with levels 0 to 17. It works out a rounded origin from `projection::toWorldPixels` minus half a 600 x 400 view, builds a `MapView`, and paints onto a white ARGB image. Only the bounding box of the non-white pixels matters after that.

For the table I'll use a small local lambda that takes plain C strings, an int and a double, and feeds `QTest::newRow` with `QString` conversions. Each case then becomes one line with the same values and names as before. A file-level helper would work too, but the lambda keeps the column types next to `addColumn` and touches nothing else. Another test file is getting the same kind of row lambda, so the style stays consistent.

For the rendering I'll call the existing `render(buildMarkers(list, cache), zoom, {138.7274, 35.3606})` path instead of a hand-made layer. That means the test measures what the real marker building produces, not a single geometry I chose myself. I still need to check a few things about that helper. It should begin the cache refresh itself, since I'm dropping the explicit `beginRefresh()`. It should centre the given coordinate in the view. And its white background must match what the box scan treats as empty. Once those hold, the comment should just say the place is centred in the view and drop the hard-coded 600 x 400. `markerPlace(*list[0])` stays because the rest of the test still uses it, and the `using namespace qmapcontrol` goes because nothing in the body needs it any more.

Two checks go entirely. In the file-name test, `markerFileName("a/b")` compared with `markerFileName(QStringLiteral("a/b"))` passes the same text through two literal forms. It proves nothing about the mapping. The uniqueness check over `names` is what matters there, and it stays. In `pictures`, the castle-icon block compares 16 x 16 squares and strips above and below them. It then goes after the text ink's top-left through `QFontMetrics`, with a hand-tuned `+ 1` on x and a tolerance of 2. That depends on the installed font's hinting and rasterising, not on our drawing rules. The earlier checks in `pictures` stay in place, such as the grey pixel and the 100 x 100 size from `makeCircleImage`.

The edge cases to keep are the scale boundaries already in the table. A scaled label halves one zoom below its level and doubles one above. A level-3 label at zoom 5 is four times larger. Scaled labels vanish far out at zoom 1. The image shape shows from 9 but not at 8, and the circle shows at 17 but not at 8. None of these rows may lose a value in the rewrite, so I'll compare them field by field against the old rows.

After the change, the suite should still pin down that each shape and level pairing gives exactly the box scale listed, or no box at all when the scale is 0, measured through the real marker pipeline. Running the data-driven test before and after with the same row names is the easiest way to see the coverage held.